Over a long batch run of photo conversions, memory keeps growing. The process holds on to the largest buffers it has ever made. Pixels already return to the system when freed, but the other large per-row buffers do not: the compressed JPEG output and the resampler's work lists and rows. A run's peak memory should stay that of its largest single row.

Today AllocatePixelMemory maps only pixel memory on its own, from 2 MiB up, aligned for huge pages, and unmaps it on free. The header comment still describes it as pixel memory alone. The other big buffers a conversion makes are plain std::vector on malloc: the compressed JPEG from CompressRowJpeg and ConvertSource, and the resampler's contributor lists and turned rows. glibc raises its mapping threshold each time it frees a mapped block, so later blocks up to that size come from the heap and stay there. I route these buffers through TPixelAllocator by way of a TPixelBuffer type and a TLargeVector alias, so that from 2 MiB on they are unmapped at once. Smaller buffers stay on the heap, where rows reuse each other's space.

The comment on the header declarations has to say that now. The allocator's construct note also has to change, because vectors other than images use it. resize(n) leaves new elements uninitialised, and resize(n, 0) is needed for zeroed memory, so any caller that relied on a vector zeroing its new elements needs a look. A test should write sizes on both sides of 2 MiB, copy with detach, and resize, then check that every byte is kept.